The zoq-net tool can only probe a game server. When I have a file of object records laid back to back, such as a capture or a saved chunk, nothing prints what those records hold. I want a `zoq-net record FILE` command that prints each record in the file. It should print whatever it decoded before a bad record, then report that record. It should report a file it cannot read. Exit codes should be 0 when done, 1 for a bad record or an unreadable file, and 2 for usage errors. The usage and help text should describe it next to probe.

Right now `main` answers the generic options first, then runs `RefuseBadEnvironment`. After that, anything whose first argument is not "probe" goes to `Refuse` as "unknown command". `Usage` prints a single probe line, and `kHelp` describes only probe and its exit codes. The file header comment documents the probe exits and nothing else. So `zoq-net record x` is treated as an unknown command today, and there is no way to look at a record file short of a debugger.

I want the decoding itself outside this file, as a `zoq::net::DumpRecords` call. It takes a byte pointer and size and fills a text string and an error string. That keeps it free of file I/O. A unit test can feed it buffers, and a fuzz target can reuse it, without running a process. The tool's own job shrinks to reading the file and mapping results to exit codes. I read the whole file into a vector in 4096-byte blocks rather than streaming records. The records sit back to back, the files are probably small, and the decoder needs a contiguous span. I check `ferror` after the loop. Otherwise a read error partway through would leave a short buffer, and the failure would be reported as a bad record instead of "cannot be read". A failed `fopen` and a read error share one path: `file` is nulled, and the tool prints "zoq-net: PATH: cannot be read" and returns 1.

On a decode failure I still print the text decoded so far to stdout, then put "zoq-net: PATH: ERROR" on stderr and return 1. The records before the bad one are often what I need when chasing it. An empty file gives `bytes.data()` possibly null with size 0. `DumpRecords` needs a look to confirm it treats that as zero records and succeeds rather than touching the pointer.

The dispatch for "record" has to come before the probe check, and after the environment refusal so both commands share it. The argument count must be exactly three. Fewer goes to `Refuse("record", "no FILE given")` and more to "more than one FILE". Both should land on the usage exit of 2, which the header comment promises. I should confirm that `Refuse` indeed returns `kUsage`. `Usage` gains a second line, "       zoq-net record FILE". `kHelp` gains that line, and each command's paragraph gets a prefix ("probe:", "record:") with its own exit line. The header comment gets the record synopsis and its exits. Any test that compares the usage text byte for byte will need updating.

Tests should pin the exit codes and messages. A file of valid records should exit 0 with the expected dump. A file with a good record followed by garbage should exit 1, keep the first record's text on stdout and name the path on stderr. A missing path should exit 1 with "cannot be read". Missing or extra FILE arguments should each exit 2 with the two-line usage on stderr. An empty file should exit 0 with no output, once I have checked how `DumpRecords` handles size 0.